The product list's status bar shows a record count ("记录数:N"), but it doesn't reliably match the table after products are added or deleted. A count that drifts from the real number of rows misleads users. After every add, delete, or abandoned new row, the status bar should always show the true number of stored products.

The count in StatusPanel3 is probably set only at certain points, such as when the list opens, rather than whenever the product dataset's rows change. Products added through the edit form (Button2Click, then Button1Click) or removed through ToolButton3Click after a password prompt can therefore leave the label stale. I want the label to follow the dataset itself, so that any post or delete on Aqproduct refreshes it. Patching each button handler separately would miss other paths into the data. The callers that change the data still need a look to confirm the hook covers them all.

There is an edge case: a row that is appended and then cancelled must not count, so the figure has to come from stored rows, not from the live buffer. The test should open the list and expect 0. It then adds three products in turn, expects 3, deletes one and expects 2, and finally appends and cancels a row on Aqproduct, checking the label still reads 2.